Duplicating an item in the main window gives a copy without any of the original's attachments. Its photos, receipts and other files, with their captions and kinds, stay only with the original. A duplicate should come with the same attachments, in the same order, with the same captions and kinds. The files should be shared, not stored a second time. Undo should remove the copy, and redo should bring it back with its attachments. Deleting the original later must not take away files the copy still uses, including through the purge at start and close.

Today `MainWindow::duplicateItem` collects the selected rows' items and sets each copy's id to 0. It pushes a plain `InsertItemsCommand` labelled "Duplicate Item" or "Duplicate Items". Attachments live as separate records keyed by item id, so the new items get fresh ids and no records point at them. Nothing links a copy to its original once the id is cleared. So I keep a parallel `originals` vector of the source ids, taken before the id is zeroed. That vector has to reach whatever runs after insertion, because only then are the new ids known.

I don't want to copy file bytes or go through the add-attachment path. Each record names its file by SHA-256, so a copy only needs new records with the same sha256, size, kind, caption, position and metadata. I'll add a store method, `copyAttachments`, that runs one INSERT … SELECT per (from, to) pair inside a single transaction, ordered by position. `ItemAttachments` gets a matching `copyRecords` that turns store errors into `refused` and emits `changed` for each target item. For the command I'll subclass `InsertItemsCommand` instead of wrapping it, since it already knows the inserted ids. Its `ids()` moves to protected, and a protected list accessor is added, so the subclass can use them. When the window has no attachments object, it keeps the plain insert.

Undo and redo need care. Undoing the insert removes the items but probably leaves their attachment records alone. Deleted items' records and unnamed files are only purged at start and close, when no undo can want them. If the redo restores the same ids, copying again would double the records. So the copy should happen only on the first redo, and later redos should rely on the records that are still there. I still need to confirm that re-insertion reuses the ids. Several selected rows map one-to-one through the two vectors, in order. A failure inside the transaction leaves nothing half-copied.

The test should attach a photo and a PDF to one item and caption the PDF, then duplicate it. It should check that the copy has both names in order, the same sha256, the caption and the Document kind, and new attachment ids. The store should still hold exactly two files, and the undo text should be "Duplicate Item". After undo and redo, the copy should have the same id and still exactly two attachments. Finally, it should remove one of the original's attachments, delete the original, close and reload. The copy should keep both attachments, and both files should survive the purge.